A batch worker created by fork shares the heap's large page with the batch. Each of the worker's first writes into that page copies one small page with a fault of its own, and after that the worker's heap no longer sits in a large page. Workers should start with their own copy of the large page, made in one step, so that they keep the benefit the large page was meant to give. The heap's contents must stay exactly as they were in both processes. Where the heap is in small pages, nothing should change.

Today PlaceHeapInLargePages moves the break to a large-page boundary, advises that range with MADV_HUGEPAGE and returns the boundary. It does not remember where the page is. After fork, the child shares that range copy-on-write with the batch. The child's writes split it, one small page per fault, and the child's heap stops being backed by a huge page. So the fix has to live in the heap code, and the worker calls it right after fork, before it allocates. To make that possible I keep the boundary in a global and reuse the round-up through a small helper.

The copy only pays off when the page is resident in full. I check that with mincore over the range. If any small page is missing, reading the whole range would fault each one in, so in that case I return false and leave the shared page alone. Otherwise I map twice the large-page size anonymously, trim it to an aligned piece, advise that piece as huge, memcpy the shared bytes into it and mremap it with MREMAP_FIXED over the original address. This replaces the page in a single step without ever leaving the range unmapped. Every failure path unmaps what it made and returns false. Sanitizer builds return false, as PlaceHeapInLargePages already does for them. The batch side needs a look so the worker calls this first thing after fork.

The test fills the batch's heap with patterned 4000-byte strings until one lands in the last 8 KiB of the page. It asserts that this block really falls inside the page, so the copy covers live data. The test itself predicts whether the page is whole via mincore before forking. In the child it checks that TakeOwnLargePage returns true exactly when the page was whole (exit code 1 otherwise). It then checks that every block still holds its pattern (exit code 2) and allocates a thousand more strings to show the heap keeps working.

The parent requires a normal exit, since a crash from a bad remap should show up as a signal. It maps exit codes 1 and 2 to separate messages and finally re-checks its own blocks, proving the child's writes never reached the batch. The child exits with _exit so gtest teardown and atexit handlers in the copy do not run.